When a song plays through a host with a lead, its notes are silenced too early. Playback finishes as soon as the last events have been sent, up to the lead before their time, so the final notes get cut off. A song should end, and go quiet, only at its own end.

Right now `playTone` walks the rows and, for each event, waits until `start + event.time - lead`, then sends it. When the loop runs out, nothing more is awaited, so control leaves up to `lead` before the song's end, and the silencing that follows cuts the last notes before they sound. The fix is to remember where the last row reached ends, as `start + row.end`, and wait until then after the loop. I hoist `cut` out of the row loop so the final wait can skip when a wait was interrupted. When playback is cut, waiting out the rest of the song would be wrong.

The fake host should record when `allNotesOff` first fires. The test then checks that this happens no earlier than the song's end, with lead 0 and with a large lead. A recorder-based test probably also needs its onset scan to start before Play, since early first notes can come within milliseconds.